The plain Qt Widgets window that the program's start-up time is measured against no longer does the same work as the program, so the comparison is unfair in both directions. It never shows the welcome panel that the program shows before its window, sliding up from the bottom-right corner of the screen. Meanwhile it spends time the program does not: loading the window icon probes every image format, and each answer list builds a completer only to discard it. The baseline should match the program's visible behaviour and do no extra work, so that start-up numbers mean something.

Today the baseline builds a frameless 601 by 645 window with the caption bar labels, the frames and one editable combo box per question, centres it on the screen and shows it. Its header comment says plainly that it has no panels and no handlers. The program it is weighed against shows a welcome panel before its main window, so the baseline is skipping real work. At the same time it does two things more slowly than the program, and that pushes its cost up. Both problems distort the floor.

The first extra cost is the icon. `QIcon::addFile` on each of the two PNGs from `:/icons/window` leaves Qt to guess the format, which means trying every image plugin on every file. The program reads them as PNG directly. So I want to walk the resource directory with `QDirIterator`, which is already included, and read each entry with a `QImageReader` told "png" and with `setAutoDetectImageFormat(false)`. Then I add the resulting pixmaps. Walking the directory instead of listing the two names keeps the icon in step with whatever sizes the resources hold.

The second extra cost is in the answer lists. `setEditable(true)` makes the combo box create its own line edit and a completing `QCompleter`, and `setCompleter(nullptr)` then throws that completer away. Turning the completer off afterwards is exactly the waste. Instead I give each list a `QLineEdit` up front, set on it one shared `QCompleter` that has no model, and install it with `setLineEdit`. That makes the box editable without Qt building a completer. One completer parented to the window is enough for all the lists, since it has nothing to complete from. `NoInsert` stays, so typed text is still not added.

The welcome panel should be a frameless tool window that does not take focus. I'll use `WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating` and `BypassWindowManagerHint`, so it can sit below the screen edge without the window manager pulling it back. I parent it to the main window so it is destroyed with it. It is 193 by 167, black, with a bold "Welcome" caption, an "X" with a "Close" tooltip and the body text, all built with the existing `captionBarLabel` and `label` helpers. It starts with its top at the screen's bottom edge and its right edge 7 pixels in from the screen's right. A 10 ms `QTimer` then moves it to `bottom - (steps*10 + 1)/3`. That is the 10/3 pixel rise done in integers so rounding does not drift. The timer stops once the panel's bottom has passed above 20 pixels over the screen's bottom. Because the check happens before each move, the last step may overshoot that line by up to a step. The rest of the panel is not wired up, since the baseline has no handlers.

Some edge cases need care. The screen geometry comes from `window.screen()` before the window is shown, so on several monitors the panel goes to whichever screen the window is placed on. Using `geometry()` rather than the available geometry matches the program's start below the real edge. The panel has to be shown before `window.show()` to keep the program's order. The header comment then has to change, since "no panels" stops being true.

A test should pin down that the lists neither complete nor insert typed text and that the icon still carries both sizes. For the panel, it should check the start position just below the bottom-right corner, that the panel rises, and that it comes to rest with its bottom a little more than 20 pixels above the screen's bottom.